On a desktop where no program opens web pages or text files, the Help and ASCII table menu items show nothing useful. The status bar only says no program could open the file. Both should still show inside the program's own preview, in the web and text viewers, without changing the view mode or filling the recent files list.

Today OpenProgramFile checks that the file exists and then hands it to OpenWithShell. When the shell has no opener, for example when xdg-open finds nothing, the user only gets a status message. The preview already has a web view and a text view. What it lacks is a way in that skips the user-file path. ViewCurrentFile follows ViewMode, so hex mode would dump the help page as bytes, and it records the file in the recent list. I'll split the display part into ShowCurrentFile(mode), which sets the caption, handles a gone file and dispatches by mode. It returns false when the file is gone, so ViewCurrentFile still keeps a gone file out of the recent list, as the old code's early return did. ViewProgramFile confirms pending hex changes, sets CurrentFile and calls it with mode 0. OpenProgramFile then falls back to this when ShellOpen fails.

The test should set hex mode and point PATH at a folder with no programs, then click User guide and ASCII table. It should check that the web panel and then the text panel are in front with the right content, and that the caption and status name the file. It should also check that ViewMode stays 2 and that recent.txt has neither file. The old help-page failure expectation goes; the homepage link still reports failure.